The factory programs exist today only inside the single factory bank, so someone who wants just one of them, such as Dub Spiral, has no standalone program file to load with --preset. The factory content should live in one presets folder that holds the bank plus one .fxp per factory program. Loading a program file should also bring its name into the selected program slot, so that info lists it as current. A program saved and then read back should match the original in both its parameter values and its program listing, so presets round-trip faithfully.

The tool tests find factory content through a single build-time path, QUADECHO_FACTORY_BANK, which names the bank file directly. With individual factory programs shipping as .fxp files next to the bank, one file path no longer describes the content. I want a directory path, QUADECHO_PRESETS, and the tests join it with a file name: quadecho-factory.fxb for the bank and, for example, 05-dub-spiral.fxp for a single program. The error-message case that hands the bank to --preset keeps its expected "is a bank file: give it with --bank" text and only changes how the path is built. The build definition that supplies the macro has to change with it, and probably the install rules for the presets folder too. That still needs a look.

The round-trip test currently compares only the slice of info output between "Parameters" and "Programs". So a saved .fxp could lose its program name, or land in the wrong slot, and the test would still pass. I want to compare everything from "Parameters" to the end, which pulls the program listing into the comparison. That has a consequence. The settings run with --program 3, so reading p.fxp back must also pass --program 3, or the "(current)" marker sits on a different line and the outputs differ for a reason that has nothing to do with the file.

To prove that a program file carries its name into the chosen slot, I add --preset with the Dub Spiral file to the settings, before the --set overrides. Then I assert that info lists "  3  Dub Spiral  (current)". The overrides then apply on top of the loaded preset, and the saved p.fxp has to keep both the tweaked values and the name. Ordering matters here. If --set were applied before --preset, the preset would wipe the overrides. The test relies on the current behaviour, which applies them afterwards, and it is worth making sure the implementation keeps that order.

The bank half of the test stays the same in substance. Saving with --bank must still reproduce the bank's bytes exactly, and info with --program 4 must still show Wide Doubler at 3 and Dub Spiral as current at 4. Only the path construction changes.